Every time a FASTA read is killed halfway, the temporary file it was writing for the interim copy stays in the folder. Nothing ever removes these, so they pile up run after run. A read should first clear away the temporary copies such killed runs left behind. The interim copy should keep replacing whatever holds its name, never writing through it. The reader should also do its file work through a file layer the caller hands in, not one fixed inside it, so tests can make writes, closes and renames fail and check the outcome.

Today `CopyWriter` reaches for `DefaultFileLayer()` itself and makes its temporary with `CreateTemporary(kInterimFileName, ...)`. It writes through `WriteAll` and records failure in a bool `ok_`. In `close()` it closes the file and renames the temporary over `kInterimFileName`. On any failure, and in the destructor when the copy is abandoned, it closes and removes the temporary. That covers every path the process lives through. A process killed mid-read never reaches the destructor, though, so its `kInterimFileName.tmpXXXXXX` file stays. Because each name is random, nothing later ever overwrites it. That is the pile-up.

Alongside this, the project gains helpers for streamed replacement: `BeginReplacement` and `EndReplacement`, used with `CompleteReplacement`. Passing `ReplaceThrough::None` replaces the name itself, whatever it holds, which is what the comment over `CopyWriter` promises. It also gains `RemoveTemporariesOf`, which deletes plain files matching `IsTemporaryNameOf` for a target and leaves links and folders alone. I'll have `CopyWriter` call `RemoveTemporariesOf` at construction, then build on the replacement helpers instead of repeating close, rename and remove by hand. The line-break conversion is moving to the same steps, so both writers of the interim file will behave alike. I'm not writing a second sweep or keeping `CreateTemporary` here. Keeping it would leave two slightly different implementations of one idea.

The flag becomes `int error_`, which keeps the first errno from `WriteAll` so `EndReplacement` gets a real cause. The destructor passes `ECANCELED` so an abandoned copy is torn down and its temporary removed. `close()` hands over the descriptor with `std::exchange(fd_, -1)`, so the destructor never touches it twice. It returns true only if both `EndReplacement` and `CompleteReplacement` give 0. The copy is program-owned scratch, so I pass `false` for syncing. Losing it to a power cut loses nothing, and I'll say so in a comment. Since the class now holds a `FileLayer&` and a live descriptor, I'll delete copying.

There is one edge I have to accept and document. Two reads in the same folder at the same moment share the interim name. One's sweep can delete the other's in-flight temporary. The victim's rename then fails and `close()` returns false. It goes on without the copy, but its parsed entries are untouched. The sweep runs even when `copying` is false, which is harmless: it only touches temporary names, not `kInterimFileName` itself. If the file being read were itself a stray temporary of the interim name, the sweep would unlink it. Whether the source is already open by then, so the read still completes, needs a look in `readFasta`.

For injection, `readFasta` and both `ReadFastaFile` overloads take a `FileLayer&` and pass it to `CopyWriter`. Every caller of `ReadFastaFile` has to be updated, or the header has to give the parameter a default of `DefaultFileLayer()`. I need to check which, and keep the header declarations in step. Other implementations of `FileLayer` also need the new `Link` member the interface gains alongside this.

Tests should use a fake `FileLayer`. First, leftover temporaries of the interim name are removed before a read, while a symlink or folder with a matching name survives. A failing write leaves no interim file and no temporary, and the entries still come back. Likewise, a failing close or rename leaves no temporary, and the old interim file stays in place. A reader destroyed early, for example on a format error, removes its temporary. A read of the interim file itself writes no copy. Finally, a symbolic link at the interim name is replaced by a plain file, and its target is left unchanged.